When the resident names file cannot be used, the game warns that it "is missing or empty", even when something else stands at that path, such as a folder, a named pipe or a device. That sends people looking for the wrong problem. The warning should say what is actually there: that it does not exist, that it is empty, or that it is a folder, named pipe or device rather than a regular file. Also, a weight written as 0 or negative silently counts as 1, while a weight beyond the bound is reported. Such weights should be reported the same way, without flagging names that merely start with "0" or "-".

Today `THabitantPool::generate` calls `TNameGenerator::CreateFromFile(nameFile)` and, when no generator comes back, logs that the file "is missing or empty". The function returns only a pointer, so the caller cannot know why it failed and has to guess. On the weight side, `WeightOf` returns the default `EntryWeight` for a negative or zero number, so such an entry counts as 1 with no record of what was written. The test for bound violations even expects no warnings at all for "Ida(-99999999999999999999)" and "Jo(-9223372036854775808)".

For the file reason I give `CreateFromFile` an optional `std::string* why`, defaulting to nullptr so existing callers and tests keep compiling. It fills in a phrase meant to sit inside a sentence: "it does not exist", "it is empty", "it is a folder, not a regular file", "it is a named pipe, not a regular file", "it is a device, not a regular file". The pool then logs "cannot be used: " followed by that phrase. I prefer this to logging inside `CreateFromFile`. The pool already owns the message and its wording, and the generator stays quiet about plain absence, which the pool reports once. The device case I test through a symlink to /dev/null, so the check probably has to follow links when it looks at the file type. That still needs a look in the implementation.

For weights, I add a `belowOne` flag to `EntryWeight` and keep the written figure as a signed value. -9223372036854775808 still fits, but anything beyond it does not and becomes "a negative number too large for 64 bits". One warning covers all such entries. With a single entry it names that entry. With several it gives the count and names the first, in the same shape as the warning for weights beyond the bound. In the running sum a below-one weight counts as 1, so "Max(2000000)" plus "Mia(-3)" plus the trailing empty entry add up to 2000002, and that case yields three separate warnings.

The edge cases are where a careless warning would fire on plain names. An entry without "(" or ")" reads its first character only. "0815" would then look like a zero weight, so for that path I discard `belowOne` and fall back to the default. "-Anna" and "Bert()" have no digits, so I return early when `ReadLeadingNumber` consumed nothing (`end == 0`). An entry with ")" but no "(" reads its own start, so "0) Udo" is a genuine below-one weight and stays one. "Ulf(-$10)" reads as -16.

The tests should pin down the exact warning texts for the single and plural forms, the overflowing negative and INT64_MIN, and the mixed case with its three warnings. They should also show that "0815, -Anna, Bert()" produces none. For files, the generator test checks each reason string for a missing file, an empty file, a folder, a pipe and a device. The pool test builds data/names/name.dat under a temporary directory, changes into it, and checks the full log line for each reason.